The word counts for wavesample, instrument and layer parameter blocks (139, 323, 107) are hard-coded in this header. The same sizes are also needed wherever those records are parsed. They should come from one authoritative definition so they cannot drift apart.

Right now kWsParamWords, kInstrParamWords and kLayerParamWords are literal numbers in this header: 139, 323 and 107. The record layout code in protocol/Records.h also defines these sizes as kWsRecordWords, kInstrRecordWords and kLayerRecordWords. With two copies, editing one and forgetting the other would probably let buffers and transfer logic size things differently from the record parsers, and nothing would catch it at compile time.

I'll include protocol/Records.h and alias the three constants to the record-word values. I'm keeping the existing names rather than replacing every use, so callers don't change. I still need to confirm that the values in Records.h match 139, 323 and 107, and that Records.h doesn't include this header, which would create a cycle. A static_assert or a small test pinning the three values would catch any accidental change. kOverviewPoints and kSampleBufferWords stay as they are.